The command-set test fixture that runs each case over both Ethernet and serial is wordier than it needs to be. Its header comments span several sentences to say what a line or two could, and the COM port the serial run uses is hidden behind a named constant, so a reader has to look it up. The neighbouring test files are being trimmed in the same spirit. I want the fixture's explanations short and direct, and the serial port written plainly, with no change to what the fixture does. It is shared by every command test, so it should be quick to read.

The fixture opens the library on a real connection to a scripted controller, run once per transport. For the serial run, SetUp builds a PtyPeer on COM port kComPort, a class-level constant equal to 7, and calls VEKser_Initialize with that port at 9600 baud. For Ethernet it builds a TcpPeer and connects through it. The helpers Answer, RejectNext, PushFlags and Sent script the controller and read back what it received. Each carries a comment that explains its behaviour, some over three lines. The file header spends nine lines on an overview.

Nothing here is broken. The problem is readability. The constant kComPort is used in only two lines, both inside SetUp, so the name adds a lookup without adding meaning. Writing 7 directly and stating "behind COM7" in the file header puts the fact where a reader first meets it. I could keep the constant and only shorten the comments. But the other test files are being trimmed the same way: one-off tables are folded into the tests that use them and overlapping cases are dropped. A single-use named constant fits that pattern of removal. Both places that use the port change together, so the pty peer and the library still agree on one port.

For the comments, the facts have to stay accurate as they shrink. Answer with an empty string on Ethernet is still an ACK followed by a chunk holding only an ACK. On serial it is still silence, since the code skips ReplyNext when the text is empty. PushFlags sends after delayMs into the next call, or at once when the delay is negative, so the notification waits in the connection. Sent returns everything received since the last Sent, and the marker "#SYNC#" is sent and awaited first so that "nothing sent" comes back deterministically. The header keeps the key transport difference: Ethernet acknowledges every command unless a case says otherwise, and serial acknowledges nothing. I drop the mention of the 0x06 byte value and of the serial answer's line ending. The "\n" is still visible in Answer, where it is appended.

Nothing in the fixture's behaviour changes. The port number, the baud rate, the TCP path and the helper bodies stay as they are. The dependent test files need no edits for this header change. They are already being restructured on their own: inline case tables, merged BuildMultiAxisValues tests, a few removed table rows. I should check that no test refers to TransportTest::kComPort, because deleting it would break such a test at compile time. That is probably not the case, but a search will confirm it.

For testing, the existing suite is the check. Every parameterised case should pass on both links exactly as before. The serial run in particular shows that the pty peer and VEKser_Initialize still meet on port 7. No new test is needed, since this is purely an edit to comments and one constant.